Opening a zero-length file or an unrelated SQLite database read-only as a catalogue currently succeeds, because an empty file opens as an empty database. The user then hits confusing failures later on. It should fail at once with a clear message that names the file and says it is empty or not a catalogue.

Today Connect prepares "SELECT count(*) FROM sqlite_master" only to prove the file is a database, then finalizes the statement without ever stepping it. SQLite treats a zero-length file, such as one a full disk leaves behind, as a valid empty database, so the probe passes. It passes just as easily for any SQLite file that holds none of our tables. I will narrow the probe to count tables whose name starts with "Table_", escaping the underscore so LIKE matches it literally. I will step the statement and treat a row with a count above zero as a real catalogue.

Only omReadOnly should refuse, with an ECatalogueError that names the file. In a writable mode an empty file can probably still be set up as a new catalogue, so that path stays open. The header now has ECatalogueOpenError carrying a Reason(). I should check whether the caller is meant to wrap my message in it, and confirm how the throw interacts with the surrounding try. Tests should cover three cases: a zero-length file and a SQLite file holding only unrelated tables, both opened read-only, must throw; a real catalogue must still open.